When the roost particle pool is full or nearly full, a wheel's throw should still behave predictably. The particles that fit should be exactly the first ones it would have made with plenty of room. The session's random sequence should also continue as if every particle had been made. Today nothing guarantees this for dirt or splash particles. Because robots and later throws draw from that same generator, a crowded pool could make a session play out differently from an uncrowded one. That breaks replays and makes results depend on how many particles happen to be alive.

Both emitters, emit_dirt and emit_splash, loop over the particle count m that particle_count returns. Each iteration builds a position and velocity and hands them to the pool. What happens to the session's std::mt19937 when the pool has no free slot is not pinned down anywhere. It depends on what each loop body draws before the add fails and on how the add reports failure, so I need to check both emitters closely. I want one explicit rule in place of that: a particle with no room still costs its share of random numbers, and nothing else.

I plan to check before each particle whether the pool's free list is empty, meaning free_head is below zero. If it is, I discard the numbers that the remaining m - i particles would have drawn and return. A skip-ahead is cheaper than computing sines, cosines and positions only to throw them away, and it makes the draw count explicit. The check has to run per particle, not once before the loop, because a pool with a little room should fill partway and keep the first particles of the throw. This relies on each particle drawing a fixed number of values. I will define that count once and must confirm that it matches what each loop body actually pulls in both emitters. Splash alternates direction from sim_tick and i rather than from the generator, so it needs the same checking.

Particle counts, including the chance of one extra particle for a fractional count, are drawn in particle_count before the loop, so they stay the same whether or not there is room. Once the pool is empty, every emitter called later in the same throw takes the discard path immediately.

The test should give a tile a splash roost with its own texture so that both emitters run. It should spin the rear wheel, pre-fill the pool so that only 0, 1, 7 or 33 slots remain, and emit three throws from a fixed seed. It then walks the newest particles from the head of the active list, stores them oldest first and compares them, position, velocity and texture, with the first ones from a run with the pool empty. Finally it checks that the next eight random numbers agree, across a few seeds.